Calling `calculate_kge` from Python holds the interpreter lock for the whole computation. On long simulated and observed series, other Python threads stall until it finishes. The KGE metric should let other threads run while it computes, as the heavier routing and loss entry points are meant to, and it should return the same results and errors as before.

Today `py_calculate_kge` parses `sim`, `obs` and `use_log`, then calls `calculate_kge(sim.values(), obs.values(), use_log)` directly while still holding the interpreter lock. It then raises on error or converts the result. Nothing in it touches Python objects once parsing is done, so there is no reason to block other threads during the arithmetic. I plan to wrap the call in `run_unlocked`, the same helper the routing, loss and unit-hydrograph entries are being switched to. I size the work by `obs.values().size()`, since KGE is a single linear pass over the series and needs no per-step multiplier.

The part to justify is lifetime. `sim` and `obs` are views backed by buffer exports, and each export pins its array, so the views stay valid with the lock released. I will say so in a comment. Error handling through `raise(kge.error())` and `to_python` stays under the lock. A test should check that the results and the raised errors are unchanged, and ideally that another thread keeps running during a large call.